The toolkit's message boxes still build Qt dialogs and take Qt widgets and strings directly. The rest of the application is moving to the toolkit's own form and plain string types, so these dialogs no longer fit. The About box is worse: the application builds its own dialog request and opens a Qt dialog itself. All three dialogs (OK/Cancel, Save/Discard/Cancel and About) should accept the toolkit's types, and the Qt-specific drawing should sit behind the toolkit's backend. The scripted test responder must still be able to answer each dialog before anything appears on screen.

Today `MessageBoxA` sits in the global namespace. It fills a `DialogRequest` of kind `kOkCancel`, converting its text with `AnsiToString`, and asks `AskResponder`. If nothing answers, it runs a `QMessageBox` with Ok and Cancel, Ok as the default and Cancel on Escape, and returns `IDCANCEL` only when Cancel is pressed. `AskSaveDiscardCancel` takes a `QWidget*` and `QString`s. It builds a box named `SaveChangesBox` with "&Save", "&Discard" and "Cancel" buttons, Save as the default and Cancel on Escape. The About text is built in the application with `QStringLiteral(...).arg(...)`, which then does its own responder check and calls `QMessageBox::about`. All of this ties the file to Qt headers and types, while callers such as the main form now work with `TForm`, `SetEnabled` and `ShownText`.

My plan is to keep each function's shape: build the request, let the seam answer first, and only then fall through to a call into `backend`. That way the Qt code lives in one place. I could have left the `QMessageBox` code here behind a build switch, or let the About code call the backend itself. The first option keeps Qt inside the toolkit's public layer. The second repeats the responder check in application code. Moving the About box into this file puts all three dialogs through the same seam-then-backend path. The application then only supplies the caption "About asrkit" and the text, which it now builds with `std::string` and the `ASRKIT_VERSION` and `ASRKIT_DOC_DIR` macros.

There are some edge cases. Moving `MessageBoxA` into `namespace toolkit` means its declaration in the header has to move too, and any unqualified callers need checking. `IDOK` and `IDCANCEL` must still resolve there. `ShownText` replaces `AnsiToString` for the conversion, and its behaviour on non-ASCII bytes still needs a look. The backend versions have to keep the things the removed code guaranteed: the button words and their Alt mnemonics, Save as the default, Cancel on Escape, and Cancel whenever no button is clearly chosen. The backend takes caption before text, so I must pass them in that order. For the About box, any answer from the responder counts as handled, because nothing is read from it.

Tests should cover these points. A scripted `kOkCancel` answer should map to `IDOK` or `IDCANCEL`. Scripted `kSaveDiscardCancel` buttons should map to the matching `SaveChoice`, with cancel as the fallback. A `kAbout` request should reach the responder with the expected caption and version text, and the real dialog should not open when the responder answers. The test fixture's scripted dialogs are being moved to `std::string` as well, so the step records need to line up with the new request fields.